When the code that closes a child process's input and then drains its output is used with a child that never exits or never closes its output, the caller hangs forever. Shutdown should be bounded: collect whatever output arrives, and make sure a stuck child cannot block the caller indefinitely.

Right now, after closing `input`, the code loops on a blocking `read` of `output` until it returns zero or an error. Then it calls `waitpid(pid, &status, 0)` with no options. If the child keeps its stdout open without writing, or keeps running after EOF, both calls block with no limit. I want each read to be preceded by a `poll` on `output` with a timeout of 20000 ms. If the poll times out or fails, the drain stops, and it also stops on EOF or a read error as before.

For reaping, I check with `WNOHANG` first. If the child has not exited, I give it 200 ms via `usleep`, check again, and otherwise `SIGKILL` it and do a blocking `waitpid`, which is now bounded. I prefer this to a SIGTERM-first sequence because SIGKILL cannot be ignored. A caller that reads `status` after a kill will see a signal termination, not a normal exit. The file probably needs `poll.h`, `signal.h` and `unistd.h` includes. Tests should cover a child that ignores EOF and never exits: the call must return, `rest` must get the partial output, and the child must be reaped.